The peer codec tests do not say what happens to a message type byte that no family recognises. Each family (camera, control, hub, replay) should read such a byte as "other" and write it back as nothing. The Python side must agree on this, so unknown traffic is handled the same way everywhere.

The existing tests send golden messages through `check_family` for each family, plus text cases, and compare the Python answers with the C++ side. None of them covers a type byte outside a family's known set. That leaves the fallback undefined: it could be rejected, or it could be echoed back raw. I want it pinned so that an unknown type reads as `Other` and rewrites to empty output in every family. That way a peer never re-emits bytes it did not understand.

I'll add one test that, for each of the four families, sends two requests to `ask_python`. One is a "rewrite" of the hex "c4 0102". The other is an "encode" of a message whose type is "other". Both should answer with an empty hex string. I'll look the value up with `value("hex", answers[i].dump())`, so a missing key or an error reply fails with the whole answer visible. `SCOPED_TRACE` on each request shows which family and which request went wrong. I still need to check that the Python codec accepts `"other"` for encoding in every family and that the C++ side matches.